The window's custom rate button and the command-line tool each trim and check a typed rate on their own before sending it as a "set_clock" command. The tool promises to send exactly what the window sends, so this rule should live in one shared place and not drift between copies.

Today Set_Custom_ButtonClick trims the typed text with a local Trim_Blanks. Checked_Rate in the tool trims its own way, with two erase calls. Each then throws Conversion_Error(typed) if the result holds a control character or an inner blank. The two trims agree now, even on all-blank input, which both reduce to an empty string. But nothing keeps them in step. I'll add one function next to Parse_Rate and Format_Rate that trims blanks at both ends, refuses the same texts, and returns the rate as the command carries it. Both callers then use it. The local Trim_Blanks and the inline checks go away. The header gets a comment giving the contract. Has_Control_Character probably comes from the share contract header, so this file needs that include.

Only spaces are trimmed. A tab or CR at either end is a control character and still throws. The error keeps the untrimmed typed text. All-blank input gives an empty rate, which Parse_Rate is probably left to refuse. Tests should pin down these cases:
- surrounding blanks are stripped;
- all-blank input yields empty;
- an inner blank throws;
- an edge tab throws;
- the error text is the original input.